Every IF and WHILE currently builds and stores a "file NAME" or "macro NAME" string in its structure-stack entry, even when assembly is skipped. That string is only needed if the block is never closed. I want that cost gone and the entry setup no longer repeated in each directive. The "not closed" message must still name the right file, and the including file must carry on normally.

Right now `dir_if` and `dir_while` each build a full `StructEntry`, copying `was_assembling` and `listing_opts` by hand, and pass it to `push_structure`. That function copies the entry onto the stack and sets `open_line` and `open_where` with `frame_place(ctx.input)`. So every conditional pays for a string allocation that only `unwind_file_structures` reads. But `unwind_file_structures` stops at the first Get or Macro entry. Every entry it pops was opened in the frame that is ending now, so it can call `frame_place(ctx.input)` itself when it reports. I should check that every caller runs it before the saved frame is restored. I'll drop `open_where`, and `push_structure` will take a `StructType`, `emplace_back` the entry, fill in the common fields and `open_line`, and return a pointer, or null when the stack is full. The stack-full report stays inside `structure_has_room`. Returning the entry rather than taking extra arguments keeps one signature for all callers, and `dir_while` can then set its own fields on the entry.

In `dir_while`, the carried iteration count must still be read and `while_carry_valid` cleared before the push, as today, so a failed push behaves the same. The header comments change to match. The test should leave a WHILE open inside a GET file nested in an IF. It should expect the message to name line 2 in `w.s`, and it should expect no "Structure" error from the outer ENDIF.